The benchmark and tests reach straight into frmMain's public members. They stop startupTimer and Timer1 and trigger the rondeexporteren action directly. That ties them to names that should be private. They should reach the window only the way a user sees it, through menu entries by visible text and through named timers, so the window's internals can be hidden.

Right now the benchmark fixture calls window->startupTimer->stop() and window->Timer1->stop() after load(). BM_ExportRound fires f.window->rondeexporteren->trigger(). The related tests do the same with w.printerselect, w.help, the *_Click slots and tmrToeVoeg/tmrRondeTijd. As long as any test touches these, frmMain has to keep them public, so the window's interface can't shrink.

I'll make the benchmark use the same fixture helpers the tests switch to. fixture::timer(window, "startupTimer") finds a timer by object name. fixture::menuItem(window, "Ronde Exporteren naar PDF") finds the action by its menu text, which matches how a user reaches it. One catch: the timers probably need object names set in frmMain, and that still needs a look. The lookup should fail loudly if a name or text is missing, not hand back null, or a renamed menu would quietly break the benchmark. The benchmark still times only the trigger call and still checks for the single "Ronde succesvol opgeslagen" message.